The simulator's file layer is too slow when the emulated LCD opens, reads and closes the same few sysfs GPIO files thousands of times a second. Each of those opens allocates memory and scans every mount. Open and close should be cheap on this hot path, and behavior should not change.

Today `owner` takes a `const std::string&` and walks every entry in `mounts_`, a vector of prefix/model pairs, keeping the longest match. `open` passes it a `const char*`, so every call builds a temporary string. `files_` is a `std::map<int, Open>`, so each open allocates a tree node. The LCD keeps only a handful of descriptors live, and it churns through them constantly.

My plan has four parts. First, keep `mounts_` sorted with the longest prefix first, so the first match is the answer. Second, remember the last mount that matched in a mutable `last_mount_`. That cached mount is taken straight away only when it is `final`, meaning no longer mounted prefix begins with it; otherwise a longer mount could win and the full scan runs. `mount` must re-sort, recompute `final` and reset the cache. Third, `owner` takes a `string_view`, and `open` copies the path into a reused `open_path_` buffer. Fourth, `files_` becomes a flat vector searched from the newest entry, and `close` erases from it directly and still sets EBADF.

Tests should pin down three things. Nested prefixes must still resolve to the longest one, even when the cache points at the shorter one. Mounts added after lookups must be seen. Closing an unknown or already-closed fd must give EBADF.